Looking up a team by its identity in the team list is written out separately in several places: the game's score writing, the console rows and the board's standings. Each copy is slightly different. We want one shared lookup, so the places that look up teams cannot drift apart.

Right now `Game::write` uses a file-local `teamWith` that searches `model().Teams` with `std::find_if`. The console model has its own `nameOf`, a loop that returns the name or an empty string. `frmScoreboard::fillStandings` repeats the `find_if` inline over `settings.Teams`. All three do the same search by `Identity`. The only difference is what they return, and `nameOf` hides whether the team was found at all. I'll put a free function next to `Team` in the settings code. It takes the list explicitly instead of reading `model()`, which lets `fillStandings` pass the `settings` it already holds and makes tests easier to write. It returns a pointer, null when nothing matches, so `Game::write` can still refuse a deleted team, and callers that want a name can fall back to an empty QString.

The settings source needs `<algorithm>`, and the game source no longer does. The pointer points into the vector, so it is only valid until that vector changes. Callers use it right away, so this is fine. A test should check three things: a match is found by identity even when the team is hidden, a missing identity gives null, and an empty list gives null.